The script interpreter keeps its own copies of many plain functions (Ord, Power, IntPower, Sqrt, StrToIntDef, DaysInMonth, EncodeTime, IncMonth, CurrToStr, BoolToStr, AnsiPos, QuotedStr, DayOfTheMonth, IntToHex, Odd) alongside the expression library. Two implementations of the same name can disagree on edge cases, so a script and a report expression may give different results for the same call. Each such function should behave the same in scripts as in expressions, with one implementation to maintain.

Today the name table maps every one of those names to a `Builtin` value, and `Interpreter::CallBuiltin` handles each with its own code. Ord decodes the first UTF-8 sequence by hand, Power and IntPower share one `std::pow` branch that yields null when the result is not finite, Sqrt yields null for negative input, and DaysInMonth fails the run on a month outside 1 to 12. These rules are local to the interpreter and probably do not match the expression library's versions exactly. The enum comment already says the script builtins are meant to be only those beyond the expression library's, and the table has drifted from that.

I could bring each copy into line with the library, but two copies would still drift again. I would rather keep only what the library cannot do: Inc, Dec, Delete and Insert, which change their arguments; Set, Get, ShowMessage and ShowModal, which reach the run's state; Low and High, which take arrays; and Iif, which evaluates only the branch it picks. DecodeDate stays because it writes three variables, so it joins the group that changes arguments. The `number` lambda and the calendar include then have no users and go. How a name missing from the table resolves still needs a look: it must fall through to the expression library rather than fail as unknown.

Tests should call each dropped function from a script and check that the result matches the same call in a report expression, including Sqrt of a negative number and Ord of a multibyte character. They should also confirm that DecodeDate still fills its variables and that Low, High and Iif are unchanged.